When a printed page's PDF comes out cut short, the print job works out why: a full disk, a file size limit and so on. That diagnosis is locked inside the print job, so other places that write through Qt's PDF output, which drops the error of its failed write, can only report a vague failure. The diagnosis should be a general file utility that any such writer can use, with the print job's messages unchanged.

When `endPage` reads back a page that is not whole, it calls the file-local `whyCutShort` on the temporary's name. That helper opens the file with O_APPEND and tries up to 64 writes of 64 KiB of zeros. It stops at the first failing write whose errno is not EINTR and returns that errno, or 0 if every write goes through. If the open fails, it returns that errno. It uses a raw `::write`, so a short write counts as success and is never followed up. Nothing in it is specific to printing, so I am moving it into FileIO next to `writeWhole` and `reasonText`, whose text is how the caller will show the result. I am also switching the inner write to the `writeAll` helper that file already uses. I still need to confirm that `writeAll` leaves errno set when it returns false, because the loop depends on that.

The probe leaves the file longer and useless, so the header comment says so. Here that is fine: `m_pageTemp` is reset immediately afterwards. The print job file then no longer needs fcntl.h or unistd.h. A test should give EFBIG under a lowered RLIMIT_FSIZE with SIGXFSZ ignored, ENOENT for a missing path, and 0 for an ordinary writable file. It should also check that a cut-short page still reports the same reason.